On the camera time page, when the page refuses to apply or sync, the person sees the camera's generic "Failed to apply settings." message. This happens when the camera time or zone is unknown, or when the PC's zone can't be read or matched. Each refusal should get its own message that says what is wrong, so it isn't mistaken for the camera rejecting the settings.

Today ComposeApply returns the bare number 20046 when there is no camera time or no zone to send, and ComposeSync returns the same 20046 when the PC's bias matches no zone row. OnSync only checks the code against 0. It shows IDS_APPLY_FAILED both when GetTimeZoneInformation returns TIME_ZONE_ID_INVALID and when ComposeSync refuses. So a local refusal reads like the camera failing. The header comments also document 20046. I want two real string ids. One says the camera's time or zone isn't known, so "Refresh" first. The other says this computer's zone can't be read or has no match, so nothing was sent. I register both in AddStrings.

Apply and sync fail for different reasons and need different advice, so one shared id would not do. OnSync should pass ComposeSync's return straight to ShowError, as apply probably does. It should also use the PC-zone message for the invalid-zone case. The tests should check that an empty reported zone and timeKnown false both give IDS_TIME_NOT_KNOWN. They should also check that a bias with no row, such as -345 (Kathmandu), gives IDS_PC_ZONE_UNKNOWN.